The GenApi read-back check is tied to the grabcore5 board record. A caller has to pass the record, a tree root and a port by hand, and each group's tests wrap it in their own little helper. The dual-area info tests already keep a board that hands out its record and per-port roots, and the other groups should be able to use the same check without writing another wrapper. I want one shared check that takes a port of any info board and fails wherever the independent reader and that port's parameter tree disagree.

Right now the shared header's two entry points are these. genapi::describe takes an OrvoBoardRecord* and a port and returns the XML from Fg_getParameterInfoXML. genapi::expectReaderSeesTree takes the record, a root ParameterInfoNode and a port, parses the XML with arv_gc_new, collects the described leaves by walking the root's siblings, and compares them with the features the reader sees. Because the record and the root are separate arguments, a caller can pass a root that belongs to a different port than the XML. So every test repeats the pairing itself. The dual-area info tests wrap it as describe(b.record(), port) and expectReaderSeesTree(b.record(), b.root(port), port), and the solo XML test passes rootOf(b.record()).

I'm turning both functions into templates over a Board that provides record() and root(port). Then the port picks both the XML and the tree from the same object, and they can't drift apart. I'm not adding a virtual interface or a common base class because the boards are unrelated test types. Duck typing suits a header-only test helper and costs the callers nothing. With this, the header no longer needs sim/grabcore5/grabcore5.h. I'm also renaming the namespace from genapi to info_board to match the InfoBoard concept the comment now points to.

Callers have to follow. In the dual-area info tests, the wrappers become using-declarations of info_board::describe and info_board::expectReaderSeesPort. That test file parses XML itself with libaravis, so it needs its own arv.h include under ORVO_HAVE_ARAVIS instead of relying on the helper pulling it in. It also drops the includes it no longer uses. The solo board has no root(port), so the solo XML test gets a small adapter struct holding the record, whose root(port) forwards to rootOf(board, port). That assumes rootOf accepts a port argument, which I still need to confirm. Any other user of the genapi namespace needs a look.

The tests should keep pinning down what they do today. The reader's feature set must equal the visible described leaves for port 0, and on the solo board it must still match after set(300, 64, 0) changes the region limits. They should also confirm that asking for a second port on the solo board fails. The ASSERT_FALSE(expected.empty()) guard stays, so a board whose root is null fails instead of passing with nothing compared.